Sample conversion for the motion detector lives as a member of FrameCanvas, so it always uses the canvas's own kernel set. The detector carries its own kernel set, and the conversion should be usable with any chosen kernel set. It should sit apart from the drawing primitives while keeping the same layout and output.

Today FrameCanvas::ConvertToSample turns a whole frame into B, G, R, Y samples, with sample row 0 being the picture's bottom row. It always runs through the canvas's kernels_. MotionDetector::DetectMotion holds its own kernels_ but has to call canvas.ConvertToSample, so on the non-fused path the detector's level is ignored. The property test gets around this by building a fresh canvas per SIMD level just to convert. I am moving conversion into pixel/sample_conversion.h as a free ConvertToSample(frame, canvas, kernels, sample). The canvas supplies the geometry, and the caller picks the kernel set. The member and its comment come out of the canvas header, and the SetGeometry comment now says nothing is converted from an unknown canvas's frames.

Callers change to match. The detector passes *kernels_. Tests pass c.kernelSet(), and the property test passes the reference canvas with each *k. The tests still need to pin down that rows come out bottom-first for both YUV422 and RGB24. They also need to check that an unknown format leaves the sample buffer untouched, and that every SIMD kernel set matches the reference on whole frames.